Every message bubble in the timeline works out its own text layout and geometry, and it seems to redo that work more often than it needs to. A colour switch such as the dark chat theme, or a delegate that gets recycled and handed a message that was already shown, should not lay the text out again. Only a change of width or text scale, or a change to the message itself, should cause a new layout. Scrolling and theme switches in long chats should stay cheap, and what the bubble draws and where it can be clicked must stay exactly the same.

Today MessageBubbleItem holds its own layout state: the shown text in m_plain, the body and resend rectangles in m_body and m_resend, and the text rectangle from textRect(). The item file also holds the sizing constants (kSideMargin, kPadX, kPadY, kGap, kMinContent, kLineHeight), clockTime, toLayoutText and holdsRightToLeft. BubbleContext::fonts() rebuilds every font and metric inline whenever the text scale changes. So the geometry lives inside each item. A recycled delegate has nothing to share with the item that showed the same message before, and I can't tell how well a colour change is kept apart from a relayout.

My plan is to move all the layout work into its own object, MessageBubbleLayout. It takes the message, width and fonts and answers with bodyRect, textRect, resendRect and shownText. The item keeps a shared pointer to one of these and forwards its Q_INVOKABLE rect accessors to it, returning an empty QRectF before it has a layout. BubbleContext already holds everything shared across the timeline, so it gets a BubbleLayoutCache of the layouts made most recently. A bubble asks the cache first and builds a new layout only when nothing matches its message, width and text scale. I'm not keeping a per-item cache. That would not help recycled delegates, and a recycled delegate is exactly the case I care about. The font construction moves into BubbleFonts::at, so that fonts() becomes a scale check plus that call.

The cache has to key on more than the message id. A message whose content changed must get a fresh layout, so the key needs the content, or the whole message, along with the width and the scale. The cache also has to hold more than the single latest entry for each message. If I go 600 to 500 and back to 600, the 600 layout should come back as the same object, so the cache should probably keep a few layouts per message. Colour is not part of the key. Colours belong to painting, so a dark switch must leave layout() untouched.

The pure geometry tests now belong with the layout. These are sidesAndWidths (14 from the edge, the 420 wrap limit, height being body bottom plus 3), the right-to-left paragraph alignment rows, and the 1.3 line height at two scales. I'll move them into a layout test of their own, tst_bubble_layout, and the header comment of this file should say where placement is now tested. Since the 1.3 test goes, this file no longer needs QTextLayout. It probably still needs QTextBoundaryFinder for its word and character selection checks, which is why that include moves into the test now that the item source drops it. I still need to confirm that cursorPoint and the selection code read from the layout and not from leftover fields.

The new test in this file pins the cache behaviour through a public layout() accessor. It shows a message and records the layout pointer. Going dark keeps the same pointer. Scale 1.25 gives a different pointer and a wider body. Width 500 at scale 1.0 gives another one, and returning to 600 yields the original pointer again. A second bubble made for the same message gets that same pointer too. Changing the content to "Boa tarde" produces a new layout whose shownText matches the new content.

Edge cases I need to watch. shownText() now dereferences m_text, so that must be valid before any message arrives, which is why there is a default for "what a bubble shows before it has a message". layout() returns null until a context exists. Accessibility and click targets must read from the shared layout without changing it.